Several source lines, including the one-line definition of IsMajorOrGeneral and a long condition in UncoverPenalty, run past the project's line-length limit. The wanted outcome is that this file reads cleanly and matches the formatting style being applied across the codebase, with no change in behaviour, so reviews and diffs stay readable.

Two spots in this file run too long. IsMajorOrGeneral is a one-line function whose whole body sits on the signature line. In UncoverPenalty, the condition that checks an unpromoted, promotable piece moving to an empty, unattacked square in its owner's zone is one long if-line. Neither needs a logic change, only the layout the formatter wants. The same wrapping is going into other files: long boolean conditions break after an operator, with the rest aligned under the opening parenthesis. The other files probably use a column limit of about 100.

I give IsMajorOrGeneral a multi-line body and break the if-condition after the && that comes before InZone. The order and grouping of the four conjuncts stay exactly the same, so short-circuiting is unchanged. Short lines like IsDirectSlide stay on one line. Since this is whitespace only, the existing tests passing without edits is enough. No new test is needed.